Relinking pages in a pass holds each page's whole text in memory, sometimes more than once: the file is loaded, the relinked result is built as one string, and that string is handed to the file replacement call. For very large pages this costs a lot of memory. I want a replacement file to be writable in pieces as they are produced, with the same guarantee as today: the page is either the old file or the complete new one, never half. I also want a large file readable without copying it into memory, including an empty file.

Today WriteTempBeside does everything in one function. It names a temporary file next to the target, keeps the old file's mode (or applies an exact one), writes one string_view in a loop, optionally fsyncs, and closes. Failures in changing the mode, writing and flushing go through a local abandon lambda that closes the descriptor, unlinks the temporary file and throws. Because this helper only accepts a complete text, every caller must first build the full result in memory. The pass shows this directly: it calls LoadTextFile, then WalkedPageText, then ReplaceTextFile on the finished string.

I want a writer that accepts pieces but keeps the same guarantees. So I split WriteTempBeside into three steps it then calls in order. OpenTempBeside creates the file and fixes its mode. WriteAll writes every byte and returns zero or errno, without throwing. CloseTemp fsyncs when asked and closes. WriteAll has to return an error instead of throwing because the old abandon lambda captured state the writer keeps in its members. Each caller now does its own cleanup: the writer through Abandon, which closes, unlinks, clears m_owned and throws. WriteTempBeside behaves as before.

TReplacementWriter opens through OpenTempBeside with no exact mode, so the old file's mode carries over as it does for ReplaceTextFile. It gathers pieces in a buffer of up to kWriterBuffer bytes. A piece that still fits is appended. Otherwise the buffer is flushed, and the piece is either buffered, if it is smaller than the limit, or written straight through. That stops a large piece from being copied into the buffer. Close flushes and closes but does not fsync, which matches the unflushed ReplaceTextFile path. Commit calls RenameTempInto with flush false. Keep hands the closed temporary file to the caller, who can then use PutReplacementInPlace. The destructor closes any open descriptor, and unlinks the file only while m_owned is set. Commit clears m_owned before renaming, because a failed rename already removes the temporary file. A Write after Close throws a TFileError instead of writing to a dead descriptor.

There are some edge cases. An empty piece is a harmless append. Once Close has run, m_fd is -1, so a second Close, or Commit after Close, does not close twice. For reading, TMappedFile maps the file read-only and advises sequential access. It closes the descriptor right away, since the mapping holds the file. mmap rejects a length of zero, so an empty file must skip mapping and give an empty view. When mapping fails, everything is released before the throw. On the pass side, the caller probably wants to fall back to reading the file normally on a file system that cannot map files.

Other places must change too. The header gets both classes, with their usage comments. The pass should relink large pages into a writer, read the result back through a mapping, and commit it. It should also stop calling ReplaceTextFile on whole strings where the page info block is added. The exact threshold and how WalkPageFile and WriteWithPageInfoBlock behave still need a careful look.

Tests should pin down several things. The writer goes into the existing old-or-new case, written in small pieces, and must throw on a folder just as the other cases do. A separate test mixes tiny, empty and larger-than-buffer pieces and checks the result byte for byte. It also checks that the path still holds the old content before Commit. A dropped writer must leave the old file and no stray temporary file. A kept file must be readable and placeable. For the mapping, I test a size that is not a multiple of the page size with an embedded NUL, an empty file, and a missing file that throws.